Several things in the main terminal window are wrong. A manual read jumps the caret to the end of the receive box, wherever the user had put it. The top row of the receive frame, and the Modbus tool's "Send", "Clear" and function list, sit over their frame's caption line. The device line under the device box lags the system. It still says "present" after the bound link is removed. It leaves the baud and device boxes free while Reopen waits for the adapter. It keeps "reopened at" after the port is closed. Each of these should be fixed, and tests should cover them.

The window tests compare the title to a literal that carries "v1.4.8". Each release therefore means editing the test as well as the program. The command-line test now reads the version from a shared constant. I want the title check built from kVersionText in version.h with the same format string, so only the version moves and the rest of the title stays checked.

The layout problem lives in the builders. In the receive frame, Command2, Command8 and btn_Receive_Binary start at y 16. The group box's contents start 19 down, so that row overlaps the caption. The fix moves the rows down so they fit between the caption and the receive box at 104, and the Modbus tool needs the same treatment. everythingShowsWhole already checks that each caption fits its group box's width. I extend it so every direct child of each QGroupBox must lie inside contentsRect(), naming the child and the box when one does not. That relies on the group box keeping the style's contents rectangle as its margins, and I note that in a comment. Some widgets may only appear, or move, after the port is closed. So I run the check again after clicking Command7, then reopen so the rest of the test proceeds as before.

For the caret, the difference between manual and automatic reads matters. An automatic ASCII read should keep showing the newest text, so the caret ends at the end. A manual read is something the user asked for, and it should leave the caret where they placed it. A data-driven test covers both rows. It stops Timer3 and writes "abc", then sets the caret to 1 and writes "def". The manual row clicks Command2 after each write. The test expects "abcdef" with the caret at 1 for manual and at 6 for automatic. The serveEvents pause gives the bytes time to arrive before the manual click.

The device line needs a real path that can vanish and come back. I bind the form to a symlink in a QTemporaryDir that points at a pty slave. I then walk four stages. In the first, removing the link while open must read "not present". In the second, with Chk_Reopen on, closing the master closes the engine; the line must say it is waiting for the adapter to return, and Combo2 and Cbo_Device must be disabled. In the third, relinking to a second pty reopens the port, and the line says "present; reopened at" with a time. In the fourth, clicking Command7 must bring it back to plain "present" and free the choices again. Each stage uses anchored regular expressions inside QTRY_VERIFY2, because the line follows the watcher and not the test's timing.

Elsewhere, the line is being moved from a two-second presence timer to the engine's device-change signal and its reopen-waiting signal, which is why these cases now need to settle promptly. The form is probably also showing a device note from the engine. That is one reason I keep the regexes loose after the first clause, with "(;|$)".

Smaller tidy-ups come along with this. The paired counter comparisons become one concatenated comparison, so a failure shows both values together. sendSide now ends by checking that Stop leaves Command11 enabled and Command12 disabled. The failing-tick case that follows it still needs a look at where it is best covered.